When another station holds the register for writing longer than the lock wait, an import fails at once with "the register could not be locked for writing". A batch job like this should wait its turn and say that it is waiting. A large import should also not hold the register for its whole run and keep every other station out. I also want a test that proves an import gets through a long hold by another writer.

Today importCommand opens one store::Transaction around the whole import. If that transaction cannot begin because the register is locked, the command gives up with ExitFailed. The cause is simply that a Locked failure from begin is treated like any other failure. For an interactive edit, RelationObject can ask the user to retry or cancel. An import has nobody to ask, so I loop on db.begin() while the error is Locked and print a single "waiting" line to err. Any other failure stays fatal. I also drop the single transaction and commit every 1000 rows, starting the next batch with the same waiting begin, so other stations get a turn between batches. This changes what a failure means. If a commit or re-begin fails mid-way, the message names the line from which rows were not imported and still prints the counts. A failed final commit reports how many trailing rows were lost.

The test opens a second sqlite3 connection and takes BEGIN IMMEDIATE. A std::thread commits it after 11 seconds, which needs the chrono and thread includes. Meanwhile the test runs an import of 2500 rows, enough to cross batch boundaries and end on a partial batch. It checks exit code 0, the exact summary "2500 rows imported, 0 refused", "waiting" in err, and the sample's 8 rows plus 2500 in Project.